When a dropped audio file cannot be read, the plugin only writes a log line. The user sees no status and gets no reason why. If the read throws, the exception escapes the background work, and the job can be left marked as busy. The preview path fails without any message at all. A failed drop should show a failed status that explains what is wrong with the file. An exception during reading should end the job cleanly instead of leaving it stuck. A failed preview load should be logged with its reason.

Right now processDroppedFile calls readAudioFile with an out-parameter for the sample rate. It treats an empty buffer as failure, logs a generic "Failed to read" line, clears conversionBusy, and returns. No status is shown, and the reason is lost because readAudioFile only returns a buffer. If the read throws, nothing catches it on this path. loadPreviewFile uses the same empty-buffer check and returns silently. I am changing readAudioFile to return an AudioFileContents that carries the audio, the sample rate, a wasRead() check and a problem string. That lets callers report why the read failed, so both call sites have to move to the new return type.

For the drop, I run the read inside runWithoutThrowing. If it reports a failure, I hand that message to failBackgroundWork, which logs it, sets a failed status, clears pendingKey under the lock and clears conversionBusy. That follows the convention the render path is adopting. A file that reads without throwing but is still unusable gets its own branch. That branch logs the path together with the problem and sets a failed status beginning "The dropped file ". The problem text is phrased to follow "it " or "The dropped file ", so the wording has to read naturally after both. The preview path only logs, because no job was started there. I keep audio as a reference into contents so the later std::move into startConversion still moves the buffer.

startConversion now takes the settings explicitly, so this caller passes getConversionSettings(). Tests should cover four cases for a dropped file: an unreadable file sets the failed status and clears conversionBusy; a read that throws does the same through failBackgroundWork and does not propagate; a good file still starts a conversion with its own sample rate; and a bad preview file leaves playback state untouched.